The custom-IO reader bridge keeps a raw AVIOContext pointer, a hand-kept "fully closed" flag and a comment saying it owns its current buffer. Ownership of the context should be automatic, matching how the HTTP reader now holds its context, so close and destroy paths cannot leak or double-free.

CustomIOReaderBridge holds a bare AVIOContext* that, per its comment, owns its current buffer. The class also carries an isFullyClosed_ flag, probably there so the teardown paths know whether the context and buffer are already freed. That is manual lifetime tracking. Each path that frees the context must also free the buffer, null the pointer and keep the flag in step. AVIOReader is being moved onto the shared AVIOContextPtr and makeReadContext, so the bridge should use the same owning type rather than keep its own pattern.

I am making context_ an AVIOContextPtr, having context() return context_.get(), and dropping isFullyClosed_. Its job becomes whether context_ is non-null. The .cpp needs a look. open() should build the context through the shared helper, and the close and destructor code should reset the pointer rather than free by hand. I also need to confirm that the deleter frees the context's current buffer, which may have been swapped after a read. Tests should cover open then close then destroy, destroy without open, and repeated close, each freeing exactly once.